The message-handling entry point requires every caller to pass a time limit in milliseconds. Yet the owned loop always passes the same fixed budget, and nothing needs a different one. Callers should just handle a message under the standard budget, without choosing a limit.

Right now handle_message and handle_message_top both take a limit_ms argument, and handle_message_top computes its deadline as tasks::now_ms() plus that value. The thread_body loop always passes kHandleMessageLimitMs. So the parameter only adds surface area, and it lets a caller pick an arbitrary budget that the loop itself never uses. I want to drop the argument from both functions and have handle_message_top read kHandleMessageLimitMs directly. A default argument would be the other option, but it still leaves the knob exposed with no caller that needs it.

The forward declaration between the anonymous namespace blocks has to match the new signature, and the call in thread_body changes with it. The handle_message wrapper is probably declared in a header and called from other files. Those declarations and call sites still need a look, since any caller passing a value will stop compiling. A test should check that handle_message still returns once the standard budget runs out while waiting, and that it still runs a queued task.